The per-frame cost measurement covers enemy actions 361 to 384 (without 373), but not the heavier enemy actions 396, 400, 401 and 403. Those use stars, trails, dust, pictures, shards and flashes. Their worst-frame cost should be measured and guarded like the others, so slowdowns show up.

The kIds array lists the action ids whose costliest frame gets timed: the least of three runs per frame, in processor time, reported in ms. The enemy section stops at 384. It skips 373 because 373 is a summons. Actions 396, 400, 401 and 403 are left out even though they draw effects that are probably expensive, such as star and trail particles, dust, pictures, shards and two flashes. I extend the array with these four ids and add a comment naming what each one exercises, matching the comments on the other groups. I am not adding a range, because the ids in between are probably not wanted here, or are summonses like 373. I still need to check that 397 to 399 and 402 are left out on purpose.

Other code probably builds expected results or thresholds per entry in kIds. If it does, any table that pairs values with these ids must grow in step. The test should pin down that each new id runs without error and that its costliest frame stays within whatever bound the existing ids use.